The monkey towers game screen ("monkeytowers.qml") currently has no screen controller registered for it, so it cannot get its game logic when the screen loads. Register a controller for that screen so the game works like the London towers and CPT screens do.

screenControllerTypes() returns the list that maps a QML screen file name to its controller type. Right now it covers process.qml, londontowers.qml and cpt.qml, but not monkeytowers.qml, so that screen has nothing behind it. The comment above the list says that names like "monkeytowers.qml" must come before any name they end with. That suggests matching is done by suffix, and the first entry that matches wins. monkeytowers.qml does not literally end with londontowers.qml, so it is probably a general rule rather than a clash between these two, but I will still put the new entry just above the London towers one, next to its sibling, so the ordering rule clearly holds.

I need to include the monkey towers controller header from games/towers and make sure that MonkeyTowersController exists and fits the screenControllerType template in the same way the other controllers do. A test should check that loading "monkeytowers.qml" gives a MonkeyTowersController, and that the existing three names still give the same controllers as before.